When the recorder window's methods (create, show, add a recorder, destroy, enable all) are called from a thread other than the QApplication's thread, they touch Qt widgets off the GUI thread, which is undefined behaviour and can crash. Such calls should leave the window alone and log a warning, while still doing the non-GUI recording work, such as registering the recorder and enabling it.

Right now the window's entry points drive Qt widgets directly, whichever thread calls them. The recorder manager is probably used by worker or link threads, so a background caller can create or show the form, or add a tab, outside the GUI thread. Qt does not support that. I want each GUI-touching entry point to check whether the current thread is the QApplication's thread. If it is not, the method logs a warning saying it was "called off the QApplication's thread" and skips the widget work. The model-side work still runs: AddRecorder still registers the recorder with the manager, and SetEnableAll still enables recorders and returns its count. I am not marshalling the call onto the GUI thread with a queued invocation, because that would make these synchronous calls return before the form exists and could deadlock if the GUI thread is blocked waiting on the caller.

The test runs CreateForm, ShowForm, AddRecorder and DestroyForm, then SetEnableAll(true), all on a std::thread. After joining, it checks that Form() is still null and that exactly four warnings were logged, one per GUI call; SetEnableAll itself logs none. It also checks that recorder 3 exists and its send recorder is enabled, and that SetEnableAll returns 1.